When a Qt event handler in the program throws, for example a timer callback or engine work that a poll worker hands to the window, the exception escapes the event loop. Nothing tells the user what went wrong. The application is probably lost, and a worker blocked in a synchronous hand-over may wait forever. What I want: the error text is shown to the user, later events still run, and a worker whose handed-over job threw gets control back. The window should still close normally afterwards. Tests should prove this so a handler fault never silently kills the monitor again.

Right now main builds a plain QApplication, so an exception thrown from any slot or queued lambda goes through QApplication::notify with nothing to catch it. Qt does not allow exceptions to pass through its event loop, so the likely result is termination with no message. The worst path is the engine queue. A worker calls RunSync and waits for the window's RunHandOvers to run the job. If that job throws partway through, the worker may never be released. I want one safety net at the application level, a QApplication subclass (GuardedApplication) that catches what notify lets through and gives the text to a replaceable error display. Tests can swap that display with SetErrorDisplay so they collect messages instead of getting a dialog.

I am putting the catch in the application object and not wrapping each slot. Wrapping every lambda in try/catch would be easy to forget on the next handler. notify sees every event, so one override covers timers, queued invocations and widget events. main has to build this class in place of QApplication. The test binary also has to run under it, because the tests look it up with qobject_cast on qApp. While I am in main I am also moving the single-instance lock until after option parsing, but that is separate from this work.

Two edge cases need care. First, after the catch the event loop has to keep going, so a second timer fires and the window stays visible. Second, the hand-over path: the catch in notify only helps the worker if the exception from the job actually reaches the caller's RunSync or releases it some other way. I still need to check how the engine queue reports completion, so that a throwing job marks itself done instead of leaving the waiter blocked.

There will be two tests. The first throws from a zero-delay singleShot and uses a later 10 ms timer to show that events continue. It checks that exactly "handler threw" was displayed and that the window is visible. The second starts a thread that calls RunSync with a throwing job, waits for WaitForWork, and queues RunHandOvers. Then it waits up to 2000 ms for the worker to come back. If the wait fails, the test must not hang or destroy a rig the thread still uses. So it detaches the worker, leaks the rig with its window hidden, and fails. If it succeeds, it checks that "poll threw" was shown and that close() succeeds. Both tests reset the error display so the captured vector does not outlive them.